The foundation library's public headers declare no export annotations on their functions, structs or classes. This file holds the version-resource helpers: kdiGetFileVersionInfoSizeW, kdiGetFileVersionInfoW, kdiVerQueryValueW and their header structs. When the library is built as a shared object, or with hidden default visibility, modules that link against it cannot reach these symbols. Every declaration that modules use from this header needs to be visible across the library boundary, the same as the rest of the platform and foundation API.

Right now this header only includes cstdint. It declares three plain structs (KT_Fixed_File_Info, KT_Version_String_Table_Header, KT_Version_String_Header) and three free functions with no visibility or dllexport marking. So the library only links cleanly into callers when it is built statically or with default-visible symbols. Once it is built as a shared library with hidden visibility, the calls fail to link.

The project already has a shared export macro, KAVRI_API, in foundation/export.h. The other headers in this sweep (the file, search, diagnostics, string, counted and find headers) are getting the same treatment. So I include that header here too. I put KAVRI_API on the three structs and on the three function declarations. I considered a version script or an explicit export list instead. I rejected it because it would split the API surface into two places, and the macro keeps each header self-describing and consistent with its neighbours.

The structs hold only data and a static constexpr member, so marking them changes nothing about their layout. The static_assert that KT_Fixed_File_Info is 52 bytes should still hold. kdi_version_section_name is a constexpr with internal linkage, so it needs no marking. Re-wrapping the longer signatures to fit the line limit is cosmetic. The macro's definition should still be checked to confirm it switches correctly between export and import for library and module builds. A test should build a module against the shared library, call kdiGetFileVersionInfoSizeW and kdiVerQueryValueW through it, and check that it links and resolves the symbols.